Saving a scheme writes the scheme file through its own separate path, outside the save's journal. A revert or a recovery after a crash cannot account for that file. The scheme file should be staged and put in place as part of the same save transaction as the tables, with the same durability and cleanup guarantees.

Today the exchange code has its own StageSchemeFile, CommitSchemeFile and WriteSchemeFile. They create a temporary next to the scheme with a raw storage.create and sync it themselves. Then they rename it and sync the directory. None of this passes through SaveTransaction, so the journal never records the staged file as made. Push does not order its rename with the table renames, and a revert does not remove it. I want SaveTransaction to offer a way to write bytes into a new staged-name file beside a target through files_, the journaled storage. It returns the path for Push, or "" on failure. I drop the explicit sync there, because Push already forces staged files to disk before the commit.

Failure no longer throws. If create returns null, I return ""; if write_at or the size check fails, I return "" and remove the partial file through storage_. Once this exists, the exchange helpers and their JournalNames and stdexcept includes go away. The benchmark then drives Begin, stage and Push instead. The transaction tests should stage the scheme file this way and pin down two orderings: each staged file is synced before the commit, and a directory sync follows the last rename. A separate test should check that a file or link planted at a staged name is neither opened nor removed.